Databases created by older versions of the program lack the indexes on the articles table for item number, folder and account. Opening such a database and upgrading its schema should leave it with those indexes, on both SQLite and MySQL, the same as a freshly created one. Without them, lookups on large article tables stay slow for long-time users.

The schema tests already check that an upgrade from an older version keeps every row. Nothing checks that the upgrade also adds the indexes idx_articles_account, idx_articles_folder and idx_articles_itemid to an existing database. If the upgrade path only creates tables and columns, or if index creation runs only when a database is new, older databases never get those indexes. I need to look at how the schema upgrade decides what to run for a stored version. It should probably create each missing index idempotently, so that restarts change nothing, which another test already pins.

The test I want starts from a current database and drops the three indexes. The drop syntax differs by backend: MySQL needs "DROP INDEX name ON articles" and SQLite takes just the name. The test then marks the stored schema version as "2" through Schema::versionOption() and reopens. Listing the indexes also differs by backend. SHOW INDEX returns Key_name, and PRAGMA index_list returns name. All three indexes must be present afterwards. On MySQL, SHOW INDEX repeats a key once per column, but a contains check doesn't care about that. If the upgrade code doesn't create these indexes yet, it has to be changed to do so.